When extraction stops partway through an item, a cut-short file can stay on disk under the item's real name. This happens when the user cancels or the disk refuses more data, and also when the item was replacing an existing file. The same applies when extracting through the program's archive-folder path. A partial file should never pass for the item. A write the disk refused should name the file in an error message. Items already finished should stay.

Today DiscardUnfinishedFile deletes the output file only if the run failed or nothing was written to it. SetOperationResult does not check the stream's WriteError. If the disk takes part of an item and the handler still reports a result, the file is closed as if it were complete. A failed CloseFile is returned, but the file stays. The agent's Extract probably never discards the unfinished file when the run stops, so a cancel there can leave a cut file.

I'll pull the release, delete and report steps into one private helper, DropCutFile. The delete runs only for a file this run created that is not split and has a valid disk path. A nonzero write error is reported as "Can not write output file" on the disk path, and that call's result is returned. The helper is used in three places: on a write error in SetOperationResult, on a close failure (the close result is still returned), and in DiscardUnfinishedFile when the run failed, a write error happened, or nothing was written. Otherwise the file is just released. The agent's Extract needs to call DiscardUnfinishedFile(true) on any failure.

Tests should cover a stored zip with a big middle item, run both as a cancel past a progress limit and under a file-size limit, with and without an old file in the way. Only the first item should remain. The full-disk case should give exactly one message naming the path. The cancel case should give E_ABORT and no message.